Every operand of a parsed instruction carries an import record holding two separate string views, one for the module and one for the function, plus a thunk flag. That is two pointers and two lengths in every operand, whether or not it names an import, and it makes operands larger than they need to be. I want the import's module and function names to take less room per operand. Everything that reads an import should still see the same lower-case module, the same function name in its own case, and the same thunk flag.

Today Import is a plain struct with public members module, function and thunk. ParseImport writes the lowered module name into the instruction's spare room and leaves function as a view straight into the original text. The copy constructor of Instruction rebases both views on their own. NoteImportThunk copies module and function into two separate strings in thunks.names and points the import at them. Many callers read import.module and import.function as fields.

Because the two names live in unrelated places, the record needs two pointers. If ParseImport copies the function right after the lowered module in the spare room, a single pointer with two 32-bit lengths is enough to hold both. The type becomes a class with the accessors module(), function(), thunk() and names(). The accessors keep the record consistent and let function() work out its start from the module's length. Every field read becomes a call, including those in this file. NoteImportThunk then keeps one concatenated string in thunks.names and builds the Import from that string's data. Because it keeps a single pointer, the stored strings must not move, so I want to check that thunks.names is a container that keeps its elements' addresses stable. The comment on the spare room has to say it now holds an import's names. I also need to confirm its size estimate still covers the function copy, since the function text used to take no spare room at all. A default Import has a null names pointer, so function() must not add an offset to null, and the copy constructor should rebase only when names() is non-null.

Tests should pin down several things. A parsed thunk such as <jmp.&KERNEL32.GetVersion> must give the module "kernel32", the function "GetVersion" and thunk set to true. Copying an instruction must leave views that point into the copy's room. A thunk-resolved call must still find its API function and render the same call.api and esp.args.api comments.